The in-memory pixel arrays exchanged with the Python package (NumPy arrays) accept only RGB or RGBA pixels today. A greyscale picture, with or without alpha, has to be expanded to three or four channels by the user first, and greyscale cannot come back out either. Arrays of one channel (grey) and of two channels (grey and alpha) should be accepted and produced. They should give the same frame a grey file of that type gives when read, and the same values a written grey file would hold.

Today a `PixelArray` carries `channels` as 3 (opaque RGB) or 4 (RGBA). `FrameOfPixels` scales 8-bit values by 257, clamps and rounds floats, reports any clamping through `clamped`, and makes RGB opaque. `StorePixels` converts a 16-bit frame into the array's type and drops alpha for a 3-channel array. Nothing handles one or two channels, so greyscale arrays can't pass through at all.

I want grey to match what happens with files, because the header promises that an array turns into the same frame `ReadImage` makes of a file of that type. So in `FrameOfPixels` a grey value goes into red, green and blue, just as a grey file reads, and an array without alpha (1 or 3 channels) is opaque. For storing, red stands in as the grey value, followed by the rest of the array's channels. Alpha is the last channel when there are two or four. That lets one rule cover both alpha cases instead of branching separately for grey. The `channels` comment also has to say that a file's two- or four-channel layout counts as alpha only when the last channel is named alpha. That ties the array's meaning to how files are read.

The code behind these declarations still needs changes. The channel checks in InputChecks and in the Python binding probably reject 1 and 2 today and need a look. The warning text for clamped values can stay as it is. Tests should check four things. A 1-channel array becomes equal R=G=B with opaque alpha. A 2-channel array keeps its alpha. `StorePixels` writes red into a grey array. All of this holds for every type, with 8-bit and float rounding giving the same numbers a grey file gives.